The Advanced page shows some driver wireless modes as other modes: 7 as G only, 8 and 10 as A only. The rest of the program should treat the driver's mode the same way, but today it may not. The WMM page, for example, must see WMM on only in the 802.11n modes. Today a raw driver mode can leak through and give the wrong WMM state.

The Advanced page reads the mode from the driver through OID_VENDOR_WIRELESS_MODE. It maps some values onto other entries when it shows them. A non-administrator's read writes nothing back to REGSTR_WIRELESS_MODE. My guess is that other code still sees the raw driver value and not the mapped mode. The WMM page decides whether the driver is in an 802.11n mode, which forces WMM on. If it checks the raw value, codes 7, 8 and 10 (and an unknown value such as 0xFFFFFFFF) are judged differently from the way the page shows them. I want one notion of the current mode: the one the page displays. Other consumers should use that rather than reclassifying raw codes on their own.

The test runs as a non-administrator and starts with REGSTR_WMM_CAPABLE at "0". It sets each driver mode, opens the Advanced page, then the WMM page. It checks that only mode 9 checks IDC_WMM_ENABLE and stores "1". Modes 7, 8 and 10 must stay "0", and so must the out-of-range value. Between cases it reopens so no state carries over.